When the LogMessages catalogue is read, the warnings about overlong lines, entries that do not fit their callers' arguments, and entries using %n are first written into a small fixed-size buffer. A long argument description can cut these warnings short. I want them reported in full, at error level, the same way the probe's other formatted log messages are.

Right now readCatalogue declares a 320-byte msg array on each loop pass. Each of the three diagnostics fills it with snprintf and hands the result to _logError. The entry text is capped with %.64s, but call->args in the mismatch warning has no width limit. So the tail of that message, including the note that the built-in text is used, can be silently cut. The approach is wrong, not just the size: enlarging the buffer only moves the limit. I'll pass the format and arguments straight to a printf-style logging call at kError. That drops the local buffer, and the truncation risk goes with it. I'm assuming such a call exists or is being added alongside this work, and I still need to confirm it accepts varargs and writes where _logError does.

The format strings and arguments stay as they are. The %%n escape still has to produce a literal "%n" once the text goes through the logger's own formatting. The %zu for kMaxCatalogueLine and the %ld for lineNo must still match their types. Control flow stays the same: the two `continue` paths and the fallback to call->builtin. A test should feed an entry whose caller's argument string is long and check that the whole warning arrives. It should also check that the %n warning shows the literal characters.